On libcurl 8.6 and newer, an oversized request head or an oversized response header line no longer produces our clear message about exceeding libcurl's fixed limits. Newer libcurl reports this case with its own error code rather than "out of memory", so callers get a generic failure instead of the specific explanation. Both old and new libcurl should give the same refusal. Also, a server that announces an absurdly large Content-Length should not drive a huge up-front buffer reservation.

Right now transfer_failure treats only CURLE_OUT_OF_MEMORY as the sign that a request head or a response header line went past libcurl's fixed limits. In that branch it reads CURLINFO_REQUEST_SIZE and CURLINFO_REDIRECT_COUNT to build a specific refusal. That matches libcurl up to 8.5, where such overruns come back as a bare "Out of memory". From 8.6 on, libcurl returns CURLE_TOO_LARGE for the same situation. With a newer libcurl we therefore skip this branch and fall through to whatever generic handling follows.

I want a small helper, beyond_fixed_limit, that accepts CURLE_OUT_OF_MEMORY always and also accepts CURLE_TOO_LARGE when LIBCURL_VERSION_NUM is at least 0x080600. The branch then calls the helper. Gating at compile time keeps the code building against older headers, where the enum value does not exist. A runtime check with curl_version_info would not help, because the symbol still has to compile. I keep CURLE_OUT_OF_MEMORY on newer libcurl too, since real allocation failures during header handling probably still surface that way, and the existing branch already handled them.

Separately, on_body reserves capacity from Content-Length, capped by transfer.limit. The reservation adds 64 and then calls prefer_huge_pages on it. I'm adding an upper bound so that only lengths below 1 << 40 trigger the reservation. Larger values skip the reservation and the buffer just grows as data arrives.

Tests should pin down that a header line over libcurl's limit yields the same refusal text on both sides of 8.6. They should also check that a huge announced Content-Length neither reserves a huge buffer nor fails the transfer on its own. The header comment in the other file now states the size-limit and completeness promise, which this change supports.